The part list's workbook export is hard to use as a sheet and prints badly. Dates come out as text in the machine's locale short format and times as text like "9:05:07", so neither sorts or reads as a date or time. The header row looks like any other row and scrolls away, columns keep their default width so long titles, dates and customer part numbers are cut off, and a printout runs over several portrait pages. The export should give real date and time cells shown as 2026-03-04 and 09:05:07, a header that is easy to find and stays in view, columns wide enough for their contents, and a printout that fits one A4 landscape page wide.

Today the workbook path sends each cell of the part list to the writer program as either text or a number. A number can carry a number format, which is announced inline the first time it is used. Nothing else crosses over: there is no bold, no wrapping, no column width, no row height and no page setup. The date and time columns arrive as the display text of the query, so the existing test expects the locale's short date string in column 31 and "9:05:07" in column 32. That is the whole cause. The stream cannot express what a readable, printable sheet needs, and the date and time are never written as values.

I want the stream to say more, rather than patching the sheet afterwards. A format becomes a record of its own with a number format, bold and wrap, and it is sent once before the first cell that uses it. Text cells now need formats as well, for the bold header and the wrapped tooling summary, so I cannot keep announcing formats inline in number records. I also add a sheet record (landscape, fit to width, frozen rows), column records with a width in character units and a format, and row records with a height. On the writer side, every format, including a plain default, aligns to the top, so a row made taller by a wrapped tooling summary still reads as one line. A format index that does not come in order is marked as ill-formed instead of being trusted.

For dates I write the serial counted from 1899-12-30 with "yyyy-mm-dd". For times I take the stored integer of hour × 10000 + minute × 100 + second and turn it into a fraction of a day with "hh:mm:ss". I could simply rewrite the text as 2026-03-04, but then the cell would still not be a date. To get the values I keep the stored date and time of each row beside the display strings in the list. I pin the Date and Time column indices with a static assertion against the column names so they cannot drift. A stored time that is not a time of day (negative, or an hour, minute or second out of range) gives a negative serial, and such a cell should probably fall back to its text rather than show a wrong time. An empty date needs the same care.

For widths I measure the longest text of a column, taking a title over at most two lines. East Asian characters count as two digit widths and capitals a little more than one. A column whose texts pass its bound wraps them instead of cutting them off, and the tooling summary always wraps. The sheet is A4 landscape, fitted one page wide with no height limit. The header is bold, the header and the rows above it are frozen, and the first three rows repeat on every printed page.

In the test, the cell checks change so that the date is 2026-03-04T00:00:00 with yyyy-mm-dd and the time is 09:05:07 with hh:mm:ss. The late time 23:59:58 and the report-time line in row 2 also get checked. The loop that compares cells to the text export has to skip the date and time columns, because their text no longer matches. I also pin the bold header against a non-bold data row, top alignment across a grown row, every page-setup value, a minimum width for every column, room for a whole date in AE, and a wide tooling column in AG.

Cell checks cannot prove the printout, so a second test converts the book to PDF with LibreOffice in a throwaway profile. It asserts one page at A4 landscape size, saves a screenshot, and checks that titles, dates, times, a 40-character part number and both ends of a wrapped one all appear in the extracted text. The test skips when LibreOffice is not installed.